The screen object is one flat bag of members. Child controls (scene, staging, backdrop, hud_image, command_panel, text_page, caption and the others), the off-screen bitmaps (scene_backing, panel_backing) and plain settings (hud_on, hud_x, hud_y) all sit side by side. That makes it hard to tell what a member is, or which members belong together. The screen's state should be grouped by kind: controls in one place, backing bitmaps in another, settings in a third. Every user of the screen, the tests included, should reach members through those groups. Behaviour must stay exactly the same.

Today the screen exposes everything directly. Code writes screen.scene_backing, screen.staging, screen.hud_on or screen.text_page, with no hint about whether the thing is a Control pointer, a Bitmap the screen owns, or a simple flag or coordinate. The picture-loading tests show this mix well. They fill scene_backing, then load into *screen.scene, then inspect staging->Picture(), all as siblings of one object. The command handlers such as ScenePicture and HeadsUp touch several kinds at once: ScenePicture touches controls and backings, and HeadsUp touches all three. Nothing is broken, but the flat layout makes it hard to reason about what the screen owns and what it only points at.

I am grouping the members into three sub-objects on the screen: controls, backings and settings. The control pointers (window_area, display_area, scene, staging, backdrop, hud_image, command_panel, caption and the rest) go under controls. The two bitmaps become backings.scene and backings.panel, which drops the now-redundant "_backing" suffix. The hud_on, hud_x and hud_y values move under settings. screen.window stays where it is, since it is the top-level window and not a child control. pointer.state already follows this nested pattern, which is a good sign the grouping fits the codebase. I prefer plain nested member structs over accessor functions. Accessors would double the API surface and hide whether a member is a pointer or a value. Nested structs keep the existing dereference pattern (*screen.controls.scene) and direct bitmap access (screen.backings.scene.Fill) working just as before.

This is a mechanical rename with no behaviour change. The risk lies in missing a use site or muddling the two scene names. screen.controls.scene is the Control whose Picture() is what gets presented. screen.backings.scene is the off-screen Bitmap drawn into first. The runner test checks that filling the backing shows up in the control's picture after presenting, so both names appear together there and must be kept apart. The same goes for the panel: the command_panel control versus backings.panel.

Other code has to change with it. ScenePicture's staging load and StretchDraw into the backing must use the new paths. HeadsUp toggles settings.hud_on and draws hud_image keyed at settings.hud_x and settings.hud_y. The geometry sanity helper lists the window, fifteen controls (not staging or hud_image) and both backings. The runner tests touch message_line, command_line, text_page, display_area and caption. The picture-loading tests cover staging, backdrop, scene, command_panel and hud_image. Everything else that reads these members, such as PresentScene, the pointer handling and layout code, probably needs the same treatment, and the compiler will catch any I miss.

Several lines grow past the column limit once "controls." is inserted, so the formatter will rewrap calls and trailing comments. I need to keep each comment next to the argument it describes, for example "stage something first" and "the staging image is untouched".

No new test is needed. The existing tests already check the behaviour, and they should pass unchanged apart from the new member paths. Magenta pixels must let the scene backing show through. An empty name clears only the target. Format is chosen by lower-case substring, and a missing file leaves the picture as it was. PNG errors raise PlatformError. The image folder is prefixed, and the arcade loads leave staging's width at 4. If all of these still pass with only the access paths changed, the regrouping has kept behaviour intact.